In the player list window, the 並替1 and 並替2 sort buttons, the 名簿を開く roster import button and the ｴｸｽﾎﾟｰﾄ menu item are all greyed out. Users cannot sort the bracket order, import a roster or export the list. These commands should work, and the error log after 並替2 should be viewable.

Today Form7 builds the CmdImport, CmdSort and CmdSortSd buttons and the DataSave action, then disables them with a note that they come later. It connects nothing to them. The logic behind them now lives in PlayerList: CmdSort_Click, CmdSortSd_Click, エラーログ_Click and DataSave_Click. So the window needs thin handlers. Each handler first copies Text2 into L.EditText, then calls the list's routine, then runs Sync so the grid shows the result. I am keeping the same pattern as CmdDownAll_Click rather than calling PlayerList directly from the lambdas, except for エラーログ, whose lambda calls L.エラーログ_Click directly. Calling it directly would skip the edit text and the refresh.

The import window is modeless. I hold it in a QPointer<FormR> member, so a second click reuses the open window. The pointer goes null by itself when WA_DeleteOnClose deletes the window. closeEvent must close FormR first, so it can keep its settings before L.Form_Unload runs. The error log is shown through a ShowErrLog callback that runs Form10 modally after a Sync. That callback must be reset to null on unload, like DoEvents. Tests should check that the buttons are enabled and that a sort refreshes the grid. They should also check that repeated import clicks give one window, and that closing the list closes the import window.